The event-action helpers keep their own way of applying JSON members to records and of turning channel strings into masks, which duplicates the shared field-table code the other settings handlers use. They also hide store failures. Saving a schedule, white-LED or HTTP entry reports a failed write as "nothing to change", and copying a channel's actions to other channels returns nothing, so a partial copy goes unnoticed. Event handlers should use the shared field handling. Every save and copy should report failure separately from "nothing to do". Copying to other channels should store everything or nothing, so callers can refuse to send change notices when it fails.

Today this header has its own field-table system. It declares EventField rows built by EVENT_INT, EVENT_TEXT and EVENT_CHANNELS, with a compile-time size check, and applies them with event_apply_fields. It also has event_channel_mask32 and event_set_channel_text, which cut a channel string to 64 characters and rebuild the 32-bit mask. The shared web_utils/json_fields.h already does all of this with JsonField rows. Those rows also support value ranges and required members, which the motion "/6012" path needs. Keeping two implementations of the same string cutting and mask building invites drift. I will drop the event copy and point callers to cgi_channel_mask32, cgi_set_channel_text and cgi_fields_apply.

I will make EVENT_CHANNEL_TEXT an alias of JF_CHANNEL_TEXT so that the record fields declared as char[EVENT_CHANNEL_TEXT] keep compiling. I still need to confirm that JF_CHANNEL_TEXT is 65, as the old constant was, because otherwise record layouts shift. A thin wrapper that keeps the old event names is possible, but it would only keep the duplicate vocabulary alive. The motion tables can switch to JF_ANY_INT, JF_TEXT and JF_CHANNELS row for row. I have to check that JF_ANY_INT reads any integer without a range, as json_object_get_int did in the old code, so that action objects are accepted exactly as before.

The second problem is error reporting. event_save_schedule returns 0 both when the member is missing and when event_write_schedule fails. Callers therefore add a failed store to the change count as if nothing happened, and still send the change notice. I am making the result three-valued: 1 when written, 0 when there is nothing to write, and -1 when the store failed. event_save_schedules returns -1 as soon as one schedule fails instead of summing. event_save_whiteled and event_save_http get the same three results. In the motion code, a small helper that stops at the first negative step keeps motion_apply_actions readable. save_motion_dialog_data then returns -1 without calling event_notify_channel, where today it turns a negative count into 0 and notifies anyway.

The copy functions are void today, and when the source cannot be read they silently copy nothing. They will return 0, or -1 when the source read or the copy fails. That applies to event_copy_schedule(s), event_copy_whiteled, event_copy_http and event_copy_ptz. event_copy_actions runs several tables in sequence, so a failure halfway leaves some channels with the new schedules and the old LED or HTTP entries. I want it to run in one store transaction and return 0 only when everything was stored, or -1 with nothing stored. I still need to check that the record store supports a transaction that spans these tables.

Every caller of these helpers needs a look. Code that ignored the void copies must now check the result. Any arithmetic on the save results must handle -1 instead of adding it to a count. Each event kind's field table must move to JsonField and cgi_fields_apply. The old apply skipped rows that did not fit the record, so I should confirm the shared apply guards the same case, or that its macros rule it out at compile time.

Tests should cover the following:
- A schedule member that is missing returns 0, a successful write returns 1, and a forced store failure returns -1. The list version stops at that failure.
- A dialog whose store fails sends no notice.
- event_copy_actions with a failure in a later table leaves the target channels unchanged.
- An unreadable source returns -1.
- Channel strings longer than 64 characters are still cut, and only characters 0–31 set mask bits.
- The motion action table applies the same members to the same record fields as before.